When an illuminant (environment light) file is refused, the reader gives only a numeric code: 70001 when the file cannot be opened, 70010 for a wrong layout, 70011 for a value that is not a number. A user with a broken .uid or .uid2 file cannot tell what is wrong or where. Chart files are getting a reason they can show, such as "line 7: …", and illuminant files should match. A caller should be able to ask for a short English reason, with a line number where one applies. Existing callers that only check the code must keep working.

Today CIODataFile::ReadEnvironmentLightData takes the light record, a path and a format index (1 for the older .uid list, 0 for .uid2 with its header and wavelength block). It returns only a code. The tests check 70010 for structural faults such as a missing header, a version without a dot, a missing or unterminated spectrum block, the wrong value count or the wrong wavelength range. They check 70011 for text that does not parse as a number, and 70001 for a file that cannot be opened. Those codes say which family of fault occurred, but not the line or the offending text, and that is what the user needs to fix the file.

The chart readers report a reason through a LastFailureDetail() call on the file object. ReadEnvironmentLightData is called through the class name, though, so I take it to be static, with no instance to keep a last detail on. Adding state shared across the class for that would be awkward. An optional pointer to a QString as a fourth argument fits better. Existing three-argument calls stay valid, and a caller that wants the reason passes a string. The codes do not change, so anything that branches on 70010 or 70011 behaves as before.

The wording should follow the chart readers: a lower-case phrase, prefixed with "line N: " when a line is to blame. A missing file gives "the file cannot be opened: no such file or directory". An empty file gives "the file is empty". A missing identifier line names the expected #DATA_IDENTIFIER,ENVIRON_LIGHT_DATA line. A bad version without a dot says no #FORMAT_VERSION line of the form major.minor was found, with no line number. A non-number quotes the text, as in line 3: "01.x" is not a number. With the fixture the spectrum values start on line 14, so "0,5" and "nan" are reported on line 14 and a bad begin wavelength "3x0" on line 9. A wrong pitch is reported on line 13 as the wavelengths not being 300 to 780 nm in steps of 5 nm. In .uid2, 98 values are reported at line 112 and 96 at line 110, probably the line where the block closes and the count is checked. A block that never closes, or is cut short, gives "no complete spectrum". The older .uid format has no header to count from, so its short spectrum reads simply "96 values where a spectrum takes 97".

Line counting must come out the same for CR LF and LF files. The CR LF success case only covers the success path, but the implementation should not count lines differently either way. A success must leave the string empty, not merely untouched. The test seeds it with "stale" and expects an empty result for the well-formed and capitalised-instrument cases. That catches a stale reason from an earlier call leaking into a good read.

Some callers likely need to change too. The open dialog tests expect informative text of the form "name: reason" for chart files. Wherever the program loads an illuminant and reports a failure, it should probably pass a string and show it the same way, and those callers still need a look. The existing gap case in .uid keeps only its code check for now.

The data-driven .uid2 test gains a detail column compared exactly with the returned reason. The .uid test checks the short-spectrum text and the missing-file text through the same string. That pins the code and the wording together, so a later change to a message or to the line arithmetic shows up.